When a deep link arrives, its "deep link received:" log line writes the link's raw bytes. Invalid UTF-8, bidi controls such as a right-to-left override or isolates, C1 controls and Unicode line separators can reorder, break or fake what a reader sees in the log. The line should escape these visibly, and double backslashes so every escape is unambiguous. Ordinary accented text should stay readable. The link handed on to the app must stay untouched.

Today a taken link is logged with its query and fragment dropped; an existing test pins that. What is left is probably written out byte for byte. That is fine for ASCII. It is not fine for a path carrying malformed UTF-8 or a character like U+202E, which makes "gnp.exe" show up reversed when a person reads the log. U+0085 and U+2028 can look like a line break inside one entry. The fix belongs only in the text that goes to the log. DeepLinks::current() must still return exactly what came in, because callers rely on the real link.

I want to escape each invalid byte as \xHH in uppercase. A truncated sequence like E2 80 becomes two escapes, and a lone continuation byte becomes one. Direction controls, C1 controls and line or paragraph separators become \u{XXXX} with four uppercase hex digits: U+202E, U+2066, U+2069, U+200F, U+061C, U+0085, U+2028. A literal backslash has to be doubled. Otherwise a link that already contains the text "\xFF" would look the same in the log as an escape I wrote. I won't escape everything outside ASCII, because é should still read as é. So the escaped set is narrow: controls and formatting characters, not a general non-ASCII rule.

The test walks a case table. For each case it runs handle_args, checks the exact log line including the trailing newline, and checks that current() equals the input. It covers invalid bytes, a truncated sequence, bidi controls, C1 and separators, the backslash, and accented text that must pass through unchanged.